HTML that comes from outside the program is shown exactly as written. That covers opened .html files, pasted rich text, assistant replies and commentary module notes. Its colours can clash with the current theme, so text may become unreadable in the manuscript. Deeply nested markup is also handed straight to the document.

Outside markup should be made readable against the current manuscript surface, or the study page for commentary. Markup nested too deeply should be refused like any other oversized arrival. The program's own markup should stay unchanged.

Today `ManuscriptEdit::prepare` takes the text, an HTML flag, a cursor, an optional replace-all flag and optional fields, and builds the fragment with `QTextDocumentFragment::fromHtml`. It has no idea where the HTML came from. The fix is for every caller to state an origin. The caller either passes `BoundedHtml::OwnMarkup`, or passes the manuscript's surface colours when the markup belongs to someone else. `BoundedHtml::fragment` then builds the fragment accordingly and can refuse it, using `SermonFile::nestedTooDeepReason()`.

In this file, `openFile` has to tell the two sources apart. A loaded `.html` file (`Loaded::Source::HtmlFile`) is another program's markup, so it gets `m_manuscriptEdit->surface()`. The data member's html and what is read from content.xml are our own, so they get `OwnMarkup`. Plain text goes through the same call, but the HTML flag is false, so the origin probably only matters on the HTML path. `restoreFromSnapshot` replays our own saved sermon, so it gets `OwnMarkup`.

I pass the origin explicitly at each call rather than defaulting it. A default would quietly let an outside source skip the treatment. Elsewhere the work is:
- auto-inserted scripture counts as own markup;
- `insertText` keeps own markup, while a new reply path uses the surface;
- paste goes through `pasteOrigin`;
- the theme change sets the surface;
- commentary notes are shown against the study page.

Tests should pin down that an opened .html file with a colour clashing with the theme ends up readable. A snapshot or content.xml sermon must keep its colours unchanged. Over-nested HTML must be refused with the nesting reason and leave the document unchanged.